The crop dialog gives no feedback while boxes are ticked: a user only learns what the crop takes away after pressing OK, and by then the data has changed. While the dialog is open, the ticked boxes should be summarised in the dialog as how many characters and how many OTUs they would remove, with correct singular and plural. The matrix picture should mark those rows and columns at the same time. With nothing ticked, or once the data is no longer what the dialog counted, the summary and the marks should go away. This lets people try combinations before committing to one.

Today the crop dialog builds one check box per removal kind: monomorphic, uninformative, characters with missing entries and OTUs with missing entries. A box is enabled only when its removal would find at least one thing to remove. Nothing listens to the boxes until OK, so the dialog has no notion of what the current ticks mean together. That is the gap. The counts shown per box describe each removal alone, while the real crop combines them. For example, removing the characters that hold missing entries can leave no OTU with a missing entry.

I want each box's toggle to recompute a preview of the combined choice against the data in memory. The preview needs to be a per-OTU and per-character marking plus the two totals. Those four checkbox states fill a CropChoice. The preview comes from a picture-level function rather than from running ApplyCrop on a clone. The picture needs the marks in the original row and column positions, and a separate test compares that function with ApplyCrop for all sixteen box combinations. The dialog shows a label with the totals and emits a signal carrying the preview. The main window then forwards the marks to the data window's matrix picture and clears them when the dialog finishes or is destroyed.

There are two cases where the preview should be empty. One is when no box is ticked. The other is when the data stamp no longer matches the one the dialog took, since OK refuses that data anyway. In both the label is cleared and an empty preview is emitted, so stale marks disappear. The wording should say "1 character" or "1 OTU" in the singular and use the plural otherwise, including zero, which the tests will see as "0 OTUs".

The dialog test in this file should pin the interplay. It uses four OTUs over five binary characters, with missing entries only in characters 2 and 5. Ticking the characters-with-missing box should give exactly "The ticked boxes remove 2 characters and 0 OTUs." and one emitted preview marking characters 2 and 5. Swapping to the OTUs-with-missing box should report 0 characters and 3 OTUs, marking the first three OTUs. Unticking everything should leave an empty label and an empty OTU marking. Counting the emissions after the first tick also checks that one toggle produces one signal. Building the dialog needs a ShellContext, so the test needs the crop dialog and shell context headers, plus QCheckBox to reach the boxes through an accessor.

The existing missing-cell test places the missing bars at the viewport area's right edge plus 12. With the picture now following data and zoom changes, the bars probably sit beside the last character column instead. I will compute that position from the area's left edge plus six cells plus 12, and check what the bar painting code actually does to confirm it.